The Options dialog has no page for MIDI conversion, so users cannot pick the SoundFont that renders MIDI songs from the options. Add a MIDI page to the Options sheet. It should know where the program lives and which MIDI songs are in the current list.

Right now COptSheet takes the parent, the settings, the settings root and the desktop. It builds its pages with MakeOptionPages over a copy of the settings, and the static Run helper opens the sheet modally. A MIDI page needs more than the settings and desktop that every other page gets: it needs the program folder and the paths of the MIDI songs in the list, probably to check a chosen SoundFont against them. The cleanest way is to pass a const MidiPageContext through the constructor and Run and on into MakeOptionPages. The alternatives would be adding those fields to ConvertSettings or letting the sheet reach into the conversion dialog.

In the header I give the new parameter a default of an empty MidiPageContext, so callers that don't care still compile. CConvertDlg::OpenOptions fills it in from engine_.ProgramFolder() and the list's MIDI entries. The header comment should now say nine pages, with MIDI last. A test should check that the sheet has nine tabs with MIDI last, and that the context given to Run reaches the page unchanged, including when it is empty.